The verifier has no way to ask the file reader whether a path is a real folder rather than a link to one. It needs to know this so it can look into subfolders for misplaced run files without following links. This has to work on Windows and on POSIX.

The verifier is moving toward finding a run's files in places other than where the run puts them. Misplaced files carry the folders they lie in, so the check has to descend into subfolders. The reader interface has list, examine and open. Examine reports a non-regular file as an error, with a message such as "it is a device, not a regular file". Nothing answers plainly whether a path is a folder. I am adding a virtual method on the interface that returns a bool, with no FileStatus, because a failure only means "not a folder". The Win32 reader and the POSIX reader each implement it, and the test wrapper forwards it to its base.

On Win32 I call GetFileAttributesW. I reject INVALID_FILE_ATTRIBUTES, require FILE_ATTRIBUTE_DIRECTORY, and exclude FILE_ATTRIBUTE_REPARSE_POINT. That way junctions and directory symlinks do not count, and the walk cannot loop or leave the checked tree. The POSIX version uses lstat for the same reason. Tests should pin down that a linked folder is not reported as a folder and that a missing path returns false.